When two workstations are both proposed the same client code and the other one saves it first, our insert fails on the key violation and is cancelled. Cancelling then gives the code back, pulling the counter down even though the code is in use. The next proposal would then repeat a taken code. A cancelled code should only be returned when nobody else has saved it.

Today GiveBackCode lowers the counter in limitcod when the code being returned was the last one handed out. That assumes nobody else used it. In the race, both stations read the counter, both get 121, and the peer saves first. Our save is refused with a key violation, and we cancel and give 121 back. The counter then drops to 120, so the next choose proposes 121 again and fails the same way. The give-back has to check whether the code now exists in the client table. That check should run inside the same transaction that updates the counter, and the row should be held so the answer stays true until commit. The new Database::holdRow does that: it reads the key with the backend's row-hold clause and reports whether the row is there. I use it rather than a plain lookup, which another station could overtake.

The test plays the race through the peer. I choose 121, the peer chooses and saves 121, and then I give mine back. It pins down that the counter stays at 121, that the next proposal is 122, and that no dialog appears. This sits next to the existing test where giving back never lowers past the other station's raise.